The pending-authorization list controller duplicates the deviceRegistrationFailed callback call in two alert paths. It also passes the alert tag to the follow-up helper, which ignores it, and that helper's comment claims more than it does. The wanted outcome is simpler, honest code with unchanged behaviour.

Today keepFollowUp takes a long tag, but its body ignores it. It only sets isNextRequestGoingToFetchAfterCancel_ to true and isNextRequestGoingToFetchAfterSign_ to false. Its comment in the header says the outcome is kept or reported as the OK would have it. The helper does neither of those; the callers do that work by calling pendingAuthorizationAPI or reportOutcome. So I am dropping the parameter and rewriting the comment to say only that the follow-up flags are set for the next fetch. Both callers, customAlertOkButtonAction and alertLeftUnanswered, serve tags 11 and 12 and stop passing the tag.

The POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE case repeats the full CallBackListener::send call for deviceRegistrationFailed, with responseObject_ and statusCode_, in both places. I am moving it into a private sendDeviceRegistrationFailed, next to sendRequestAuthorised and sendRequestCancelled, so all the host callbacks follow one pattern. On the OK path, popToPreviousViewController still runs before the send, as now.

This is a refactor, so tests should pin down that:
- each alert path sends exactly one failure callback, carrying the kept response and status;
- the flags come out the same for both tags.